When an ODBC data source misbehaves, there is no way to see which ODBC calls the library made or what each returned. Diagnosing a driver means attaching a debugger or relying on driver-manager tracing, which differs by platform. I want an opt-in trace driven by the ORVANTA_ODBC_TRACE environment variable. If it is unset, empty or "0", nothing is traced. If it is "1", the trace goes to standard error. Any other value is a file to append to. Each ODBC call should log its name and return code. The trace must never change results, and it must be cheap when off.

Today every ODBC entry point is called bare: SQLExecDirect and SQLExecDirectW, SQLGetInfo, SQLGetConnectAttr, SQLGetDiagRec, SQLAllocHandle, SQLSetEnvAttr, SQLDisconnect, SQLEndTran, SQLFreeHandle, and in other files SQLDriverConnectW, SQLBindParameter, SQLGetTypeInfo, SQLFetch and the enumeration calls. Some return codes are checked. Others, like the rollback-then-disconnect retry in DbcHandle::Reset or the frees in destructors, are thrown away. When a user reports a failure, nothing records the sequence of calls or their results.

I'll add one pass-through function, Traced, that takes a call name and the SQLRETURN and returns that value unchanged. Each call site then becomes Traced("SQLFoo", SQLFoo(...)). I prefer this over wrapping each ODBC function separately because there are many of them with different signatures. The name-plus-result pair is all the trace needs, and every call site stays readable. A macro could stringify the name automatically, but an explicit string is clearer and needs no preprocessor tricks. Traced is noexcept, so it is fine inside destructors and Reset.

The sink is resolved once through a function-local static TraceSink. That gives thread-safe initialisation, and the environment is read on first use only. Unset, empty or "0" leaves out null, so the fast path is a single pointer test. "1" points out at stderr. Anything else is opened with fopen in mode "ae", which is append plus close-on-exec on glibc, and the handle is owned by a unique_ptr with fclose as its deleter. If fopen fails, out stays null and tracing is quietly off, which I think is better than failing ODBC work over a diagnostics setting. Writes take a mutex, because connects run on a separate attempt thread. Each line is flushed, so the trace survives a crash. The line format is the call name, the numeric code, and a symbolic name from ReturnName, with "?" for codes it doesn't know.

While I'm in ReadDiagnostics, I'll stop returning the first SQLSTATE as a std::string. Only ProbeWideText used that return value, and every other caller ignored it. Instead the state goes into the OdbcError through a third argument to Set, and ProbeWideText reads error.state. That needs OdbcError to gain a state member and the longer Set overload in the header, so I'll check the header and any other callers of ReadDiagnostics. The SQLGetDiagRec calls inside the read lambda get traced as well. That's noisy, but it shows exactly when diagnostics were fetched.

Other files must include odbc_handle.h to reach Traced. The data-source enumerator currently defines its own local Succeeded, which would collide or duplicate, so it should use the shared one instead. Its hand-written FreeEnvironment becomes a unique_ptr with a FreeEnv deleter that traces SQLFreeHandle, so the destructor can be defaulted. The member declarations in its header have to change to match.

A test should pin down four things. With the variable unset or "0", nothing is written. With a file path, lines are appended in the "name code NAME" form, for example "SQLAllocHandle 0 SQL_SUCCESS". Every wrapped call returns exactly what the driver returned, including SQL_NO_DATA and SQL_ERROR. And after a failing call, error.state carries the first SQLSTATE, so ProbeWideText still recognises 07006, HY003 and HYC00. Since the sink is read once per process, the on and off cases probably need separate processes.